When the disk fills up while the page file is being written (during a checkpoint or when the log is replayed at opening), a write can fail partway through a page. That can leave the page file ending in a torn page, or grown to a length no page fills. We want the space for new pages claimed up front, so that a full disk is reported before any page is written. On failure the page file should be left at its old length. Sparse holes below the end should stay holes, and the log should still hold every page.

Today the File interface only offers set_length to grow a file, and the comment says an extension is zeros. On most file systems that extension is a hole, which takes disk space only when written. So growing first and then writing does not help: the write into the hole can still hit a full disk. That is where a half-written page comes from. What is missing is a File operation that takes the space for a byte range right away, so the failure moves from the write to that call.

I want a virtual reserve(offset, n) on File with a portable default. The default checks for overflow (n > UINT64_MAX - offset is an error), then grows the file to offset + n with set_length only when it is shorter. The contract says reserve never shortens the file and never changes a byte it already holds, and on failure the length stays as it was. The POSIX file overrides it with posix_fallocate. When that fails with EOPNOTSUPP or EINVAL it falls back to the default. When it fails partway past the end, it cuts back to the old length. FileWrapper must forward reserve, or every wrapper would quietly drop to the default. The Windows note gains FileAllocationInfo. I prefer a separate call over making set_length preallocate, so that truncation and sparse growth keep their present behaviour.

The checkpoint and replay code then reserves only the runs of slots past the old end. The fault-injection env needs a Reserve op and a limited amount of room. Tests should check that reserve on a full disk returns ENOSPC with the length unchanged, that a write into a reserved range cannot run short, and that a failed apply leaves no partial page at the end of the file.